When the double pinyin scheme fails to load, nothing shows up in the log unless debug logging is turned on. Each way it can fail should be logged every time, and the message should say which scheme or path caused it, so a user or supporter can tell what went wrong.

Today load_double_pinyin reports its failures through KEPLog. That call probably prints only when the debug switch is on. In three cases it returns false with no message at all, or with a vague one: the SPC setting is missing, the scheme name is not a plain file name, or ime_get_resource_filename cannot resolve it. The final ime_load_sp_config failure also doesn't say which path it tried. A user reporting "double pinyin doesn't work" leaves nothing usable in the log. The other KEPLog calls here, which record the chosen SPC and the path being loaded, are ordinary tracing and should stay behind the switch.

I'm moving each failure branch to KEPLogAlways and adding the name or path to the message. The plain-name refusal and the not-found case each get their own message, so the two can be told apart. This matches the rest of the work, which sends real errors to always-on logging and pushes noisy informational lines down to debug level. The behaviour stays the same: every failure still returns false. A test should feed a non-plain name and an unknown scheme and check that each one returns false.